Two netclient test files each define their own copy of a stepped Morvane clock and a factory that builds a CMorvane with that clock attached. The copies are identical. We want one shared definition the tests use, so that fixes and changes to the clocked-game setup happen in one place and the copies cannot drift apart.

Right now this test file and another one each declare a SteppedClock class derived from CMorvaneIO. Its Now() returns m_dwNow, which starts at 1000. Each file also holds a file-scope s_clock instance and a CreateClockedMorvane function that builds a CMorvane with kKind and calls SetIO(&s_clock). The duplication is literal. Both definitions sit in anonymous namespaces, so the linker never complains, and nothing keeps the two in step.

I plan to move the class, the clock and probably the factory into a shared test header, morvane_clocked_game.h. Both files then bind a reference to MorvaneClock(). I am keeping the local name s_clock as a reference, so the existing code that advances s_clock.m_dwNow does not have to change. Because the clock moves behind a function, the shared factory probably still needs to set it on each game it creates.

Some things still need a look. The factory hardcodes kKind (2 in both files), so that value has to live with the shared definition. The CMorvaneIO include here goes away, so the new header must provide it. If MorvaneClock() returns one instance shared across tests, its m_dwNow carries over between tests. Tests that rely on it starting at 1000 may need a reset.